When the printer's resolution matches the layout resolution, printed text still passes through a change of the painter's world transform: a scale by a factor of exactly one, then a restore afterwards. Such a printer should receive the text exactly as laid out, with its transform never touched, while printers at other resolutions keep the current scaled output.

Right now paintText in PrintPainter always scales the painter by m_pixelsPerCm divided by layoutPerCm, where layoutPerCm comes from PrintSurface::kLayoutDpi and kCmPerInch. It draws each line at a baseline built from item.at and font.ascent, stepping down by font.pitch. At the end it restores the transform it saved in deviceTransform. When the device matches the layout DPI the factor is one, so the scale and the restore are pure transform churn. Yet the painter still sees the transform change, and the text goes down the transformed path instead of going out as laid out.

I compute the factor once. I treat it as one when it lies within 1e-9 of one. That tolerance matters because the ratio is a floating-point result, so an exact equality test would probably miss it. In that case I skip both the scale and the restore, so the world transform is left alone for the whole call. Other factors behave as before. A test should check that at a matching resolution the world transform after paintText equals the one before it and is never modified in between, and that at a different resolution the text is still scaled and the transform restored afterwards.